In the band/mode matrix window, a right-click on a grid cell opens the popup menu even when the window is opened in evaluation mode. The menu should appear only in normal mode, so that evaluation users cannot reach the editing actions it offers.

Today the grid's context menu, found as "PopupMenu1", opens on a right-click no matter which mode the window was opened in. Evaluation mode is meant to be a restricted view, so offering the set, clear and row/column actions there does not fit. The fix belongs where the context menu request is handled. That handler should check the mode the window was opened with and return without showing "PopupMenu1" when evaluation mode is active. Disabling each action one by one would still show an empty-looking menu, and that is worse than showing no menu at all. The existing menu-item enabling logic should stay as it is for normal mode.

The test loops over both modes. It opens the window, shows it and waits for it to be exposed. Then it right-clicks a quarter point in the 20m column. A real mouse press does not reliably produce a context menu event in tests, so it also sends a QContextMenuEvent straight to the grid viewport, which needs the QContextMenuEvent include. It asserts the menu is visible exactly when the window is not in evaluation mode, then closes the menu so the next iteration starts clean.